Batch planning wants each source's size so that it can weigh files in the run's progress. Today the platform layer only reports what kind of thing a path names. It should also give a regular file's byte size, on Windows as on POSIX, without opening the file. That matters because opening a FIFO or a device could block.

In this Windows file, FileKind classifies a path from its directory entry and never opens it. That is what lets a FIFO or device be named without blocking. Planning now needs a regular source's size along with its kind, taken in the one look it already makes at each source. A separate size query, or opening the file, would add a second look and could block on special files. So I add FileFacts here to match the POSIX version, which fills kind and size from a single stat. I reuse FileKind for the kind and return early for anything that is not regular, which leaves the size at 0.

For regular files I call GetFileAttributesExW on the wide path and join nFileSizeHigh and nFileSizeLow into a 64-bit value, so sources over 4 GB come out right. If the call fails, the size simply stays 0. This is two queries, not one, but neither opens the file. The header declares TFileFacts and pulls in cstdint, and TSystemBatchFiles needs a Facts override. Tests should pin the size of a regular file, including an empty one and one reached through a symlink, and pin 0 for folders, FIFOs, devices and missing or empty paths.